When the arrow keys move the chart's crosshair off the candle under the mouse, moving the mouse slightly within that same candle should bring the crosshair back to it, with its line and date label. Today the mouse seems to stay ignored there, so it and the crosshair disagree.

The mouse-move handler skips work while the pointer stays within one candle, on the idea that the cross is already there and there is nothing to draw. That assumption breaks once the keyboard has moved the crosshair. The pointer is still over the old candle, so a small move looks like "same candle" and is dropped, and the crosshair stays on the key-chosen candle. The skip is keyed to where the mouse was, not to what the crosshair actually shows. I will record in updateCrosshair what is really displayed: the data generation, the key axis's lower range and the cross point. The early exit can then compare against that instead of a region captured after replot. A data reload or a scroll also changes that record, so those cases stop skipping wrongly too.

The test hovers candle 10 and presses Right to reach 11. It then moves one pixel diagonally, so the pointer stays within candle 10, and checks three things: the index is back to 10, the price rect's cross line x equals the date axis pixel for 10, and the indicator rect's time string is candle 10's readable date.